On desktops whose session manager speaks XSMP rather than GNOME's D-Bus API, such as Xfce, a logout does not reach the application as a quit request the way it does under GNOME. GTK's own session registration also becomes a second client of the same session there, and xfce4-session refuses the logout inhibitor with a warning. Logout should arrive once, as an ordinary quit request, on both kinds of session. When nobody can see a question, for example when a driver plays the interface, the application should not hold the logout and leave the session waiting until its time bound runs out.

Right now makeApplication always sets register-session to TRUE on the GtkApplication, and that registration is what brings query-end at logout. onQueryEnd answers every query the same way. It calls backend->holdLogout() and then application->handleQuitRequest(), and the hold stays until releaseLogout, which onShutdown calls, or until logoutBound expires. That is the right behaviour for a GNOME session. On a session that only speaks XSMP, the GNOME-style registration is answered by xfce4-session, which then refuses the inhibitor and warns. Meanwhile the session's real logout protocol, XSMP, has no client in this process.

So the protocol has to be picked once, at startup, before the GtkApplication exists, because register-session is set inside makeApplication. I'll put a SessionProtocol field on Run, filled by chooseSessionProtocol() in NSApplicationMain. register-session then becomes true only for kGnomeDBus. For kXsmp, an XsmpClient connects at the end of onStartup, after applicationDidFinishLaunching, so run.application and its delegate already exist when a message comes in. onShutdown resets it, next to the releaseLogout call. I could keep GTK registered and also run XSMP, but then the session has two clients and xfce's warning stays. Relying only on GTK would not work either, since on these sessions its registration is exactly what causes the warning.

The XSMP handlers are kept small. quitRequested goes to handleQuitRequest, the same path that query-end uses. Die calls application->stop(0), because the session ends whatever the application answers. The client needs the program path, which the session manager may show and would use to restart the program. programPath reads /proc/self/exe and falls back to argv[0], or an empty string when argc is zero. The client also needs the client id the session manager started this process under. XsmpClient::takeStartupClientId() gets it in NSApplicationMain, before GApplication runs. I'm assuming that id is read from something like the environment and should be consumed early; that still needs checking in the client itself.

The second problem is the hold when no one can answer. NSApplicationMain gains an optional std::function<bool()> interfaceCanAsk, stored on Run. onQueryEnd holds the logout only if that function is unset or returns true. An unset function means "can ask", so existing callers keep the current behaviour, and the header declares a default of {} for the new parameter. The caller in main remembers the StandInEngine that the engine factory creates. It passes a lambda that returns engine && engine->interfaceProgramHearsHost(). When the engine answers on the driver's behalf, no hold is taken and the session does not sit waiting for logoutBound. handleQuitRequest is still called in either case.

Edge cases: the lambda runs on the main thread, possibly before any window exists, which is why the engine pointer can be null and counts as "cannot ask". The XSMP handlers capture run by reference. That works because Run outlives the loop and xsmp is reset in onShutdown before Run goes away. If connect fails, I expect it to return null, and the program simply runs with no session client. That is no worse than today on these desktops.

Tests should check three things. register-session follows the chosen protocol. A held logout is taken only when interfaceCanAsk is unset or returns true, and handleQuitRequest runs either way. Under XSMP, quitRequested goes to handleQuitRequest and Die stops the application. If the protocol choice can be injected, a test should also show that onShutdown drops the XSMP client.